Looking up rows by key for many keys in a row, such as one call to ForEachRowByKey per key in a loop, costs a full descent of the index tree for every key, even when the next key sits in the same leaf as the last. Callers that ask keys in turn should get their answers faster, with exactly the same rows: every row of each key and no others, in any order, even if the tag changed in between.

Today `FindAll` pads the key to `m_geometry.keySize`, builds a fresh `CNtxCursor`, and calls `Find` from the root every time. It then steps forward while the cursor's key equals the padded key. I want to keep the cursor where the last search ended in `m_lastFound`. Before descending, I check whether that cursor's leaf can answer the new key. The cursor must be at an entry, have a depth, and still pass `Current`, which probably means the tree has not changed under it. I reload its leaf page and accept the leaf only if the sought key is strictly greater than the leaf's first key and not past its last key. The strict bound matters: if the first key equals the sought key, duplicates may start in the previous leaf, and starting here would silently drop rows. Inside those bounds, `LowerBound` finds the first match, and `Place` puts the cursor there. Otherwise the code falls back to `Find`. A load failure propagates as a status.

I reuse `m_lastFound` as the walking cursor so the position left after each walk seeds the next call. Because the test is a range check on the leaf, not on the previous key, descending or scattered orders stay correct too. The test should ask keys ascending, descending with gaps, and ascending again. It should insert a row with one key partway through, then check that each answer matches a full walk and has the expected count, including the extra row. Separately, the per-row name comparison in `GetTestLength` can compare stored bytes against a key converted once, instead of converting every row.